A mass flow source at a fluid node that no active link joins has nowhere to go, yet the single-phase fluid solutions do not always stop on it. When the model has no links at all, no hydraulic solution runs and no mass balance is checked, so the source can simply be lost. Every single-phase solution should end with a clear error naming the node: at the start, when the description already puts the source there, or after the first step that loses it, when a model block sets it later. Runs that balance should carry on as before.

Today `vouch_for_fluid_step` checks the mass balance only when `step.hydraulics_ran` is true. It compares `step.mass_residual` with `GLOR.RELXMA` and reports the failure at `step.mass_residual_node`. A model with no mass flow links never runs the hydraulics, so a source on one of its nodes passes every check. A source on a node that only an inactive link joins, or that no link joins, is probably left out of the hydraulic network's residual too. The mass it adds is then gone without any message.

I want two guards. The first refuses such a source before any stepping, in each single-phase solution: FLTMTS, FLTNTF and FLTNTS each call a shared `refuse_stranded_mass_sources` with their own routine name and error number, right after `single_phase_start_services`. This catches sources that come from the description, and the run never commits a step. The second covers sources that a model block sets after the start. In `vouch_for_fluid_step`, when the hydraulics did not run, the residual comes from `stranded_mass_sources()` and not from the step. That needs a small `MassResidual` carrying the relative imbalance and the node. It goes through the existing "Fluid mass balance not met after the step" path, so the text and the routing through `fluid_step_fatal` stay as they are. A relative value of exactly zero is not an error, which keeps balanced link-free models running. I considered putting everything into the hydraulic residual, but with no links there is no hydraulic solve to carry it. A separate scan of node sources is simpler and serves both places.

The edge cases are the point of the test. A closed volume joined by an active link with GP 0 sits inside the network, so the existing residual check should already stop it after the first step, probably with no step committed. A node joined only by a link of letter "X" counts as unjoined, because the rule is about active links. A source set by the V10001 block once `GLOR.TIMEN` passes 3.0 has to let the earlier steps commit and then fail. This applies both to a node no link joins in a ring model and to a node in a model with no links.

The test builds a ring of 50 wide, short pipes. The flow in them is laminar, so a head of 0.005 Pa on the first link drives the starting 0.4 kg/s round the ring. On this ring model I add three extra nodes: a closed volume, an unlinked node, and one joined only by an "X" link. `GLOR.RELXMA` is set to 1.0e-9 and `GLOR.MINFLO` to 1.0e-12, so the ring on its own must balance tightly. I check that it runs at both 2 bar and 50 bar (status -1) and does not trip the new check falsely.

For each row with a source and each solution in `kSinglePhase`, the test checks the following. The status is 1. The printed text names the solution together with either "Mass source at a fluid node that no active link joins" or the after-step message. It also contains "Node N in main model". A V20001 counter gives the number of committed steps: zero when the source is in the description, more than zero when the block sets it. The source value is still the one that was set.

I add the functional header for the row table. I also still need to confirm that `stranded_mass_sources` treats an inactive link the same way the start-up refusal does, so that both guards agree on which nodes count as joined.